When a command run ends, the site record's outcome line lists only bare internal field names for the fields that differed. The installer saw those differences in the answer mark's tooltip, in their own words and with values. The record should carry the same readable texts, and its numbers should read the same on every machine.

Today CommandRunEnded builds the differing text by joining the entries of run.differing with spaces. Those entries are raw field identifiers. They don't match what the installer read in the tooltip beside the button, and someone reading the record later can't tie a line back to what was on screen. The tooltip text comes from the answer code in CommandAnswer.h. I'll call DifferingTexts there with the run, tables_ and a number format, so the record and the tooltip share one source and can't drift apart. The texts can contain spaces, so I'll join them with "; " to keep entries apart.

I can't use the display's locale format for the numbers. A comma decimal would make the same outcome read differently depending on the PC that wrote it. So I'll add a fixed file-scope NumberFormat with '.' as the decimal mark. An empty differing list still gives an empty field. A test should check that a run with two differing fields produces tooltip-matching texts joined by "; ", and that a decimal value uses '.' whatever the locale.